In the export dialog, the helix angle box and the helix hand selector sit at the very top of the form, ahead of the tolerance, tool tip radius and the other boxes that have always been there. Their arrival pushes every existing box down and shifts the keyboard tab order. Users who tab through the dialog, and anything that relies on the old order, now land in the wrong field. Please move the helix controls to the end of the form so the earlier boxes keep their places and their order. The helix fields should still restore kept values and still lock to the meshing pair's helix.

Right now the constructor builds a single QFormLayout, `rows`, and the first thing it adds is `m_helixEdit` through AddBox, followed by the `m_handBox` combo with its buddy label. Only then come `m_toleranceEdit`, `m_tipRadiusEdit` and the rest. Later the same layout goes into `column`, then the data table check box, then the `more` form with the rim and rack length boxes. Since widgets are created in that order and tab order follows creation by default, the helix pair is the first stop on the keyboard path. The saved-values block also restores the helix text and hand index together with the other kept values, and the `m_pairHelix` branch runs right after `showAllowance()`.

The fix I want is to move creation of the helix controls after `column->addLayout(more)`. That puts them last visually and last in tab order, and every older box returns to its old position. I'll give them their own QFormLayout, `helixRows`, and add it to `column` at that point. I could keep them inside `rows` and call setTabOrder by hand. That would fix only the keyboard order, though, and the visual placement would stay wrong. A hand-built chain also breaks quietly the next time someone adds a box. Building the widgets in the order I want is simpler and fixes both problems.

Moving creation means `m_helixEdit` and `m_handBox` don't exist yet when the kept-values block runs, so the two lines that restore `kept.helixAngle` and `kept.hand` have to leave that block. I'll restore them after the helix widgets exist, under the same condition, which is `kept.kept` going by the field name. I should check that `kept` is still in scope at that point in the constructor. The `m_pairHelix` handling has to move too. It calls `showHelix()`, disables both controls and sets the tooltip, so it must run after creation. It should also run after the kept-value restore, so the pair's helix overrides whatever was saved and the locked state wins. That matches the current order, where the pair branch already follows the kept block.

I also need to check whether anything between the old and new positions touches the helix widgets. For example, `showAllowance()` or a signal connection made earlier in the constructor might read `m_helixEdit`, and it would then hit a null pointer. From the code around the move I don't think so, but I should search the whole constructor and any slots connected before the new spot, such as a handler on the tolerance box or on the data table check. Any connection that the helix edits drive has to come after their creation as well.

Object names stay the same ("ExportHelixAngle", "ExportHand", "ExportHandLabel"). Tests and code that look the controls up by name should keep working, and only tests that assume a position or tab order would change.

A test should open the dialog and walk the focus chain from the first field. It should confirm that the tolerance box comes before the helix edit, and that the helix edit and hand combo come after the rack length box. A second test should reopen the dialog with kept values and check that the helix angle and hand come back. A third should open it with a pair helix set and confirm that both controls are disabled, show the pair's helix, and carry the tooltip, even when the kept values say otherwise.